The symbol file panel has several rough edges. After deleting a file, the selection does not land on the neighbouring file in the list. Files whose extension is upper or mixed case (".SYMX", ".Symx") are not handled like ".symx" files. A read failure found by a folder reload can open a second error box while another message box is still waiting for the user. The tree's context menu on an item does not put Edit first. The panel's width and the open or closed state of its parts are not kept between runs. Nothing shows the selected message's signals in detail.

The panel tests today cover deleting only the selected file, adding regular files while refusing links, Edit handing the selection to the editor, a failed read showing an error box, coalesced folder notifications and the delayed filter rebuild. What is not pinned down is where the selection goes after a delete. The existing delete test only checks that a single file goes and the messages stay. I suspect the panel falls back to the remembered file name from settings, or to whatever the list reports first. After a delete, the user expects the file that followed the deleted one, or the one before it when the last file went. When the list is empty, nothing should be selected and Edit should be disabled.

I want a test that starts with four files, with D remembered in settings, and deletes B, then D, then the remaining two. It checks SelectedFile after most steps, and the combo box text after the first. A delete triggers a folder reload, and a reload within the quiet time of the previous one arrives a moment later. So the helper first waits until the name leaves the list, then waits for the load to finish, rather than assuming one reload. Against the same fixture, I want uppercase and mixed-case extensions listed, added through AddFile and deleted. The delete must ask exactly once, and the folder must keep only the other file. The extension check probably needs to compare case-insensitively wherever files are listed, copied in and removed. The new-file code already goes through HasSymbolFileExtension, so that helper is the place to check first.

The error box case comes from the folder watcher. The editor saves a broken file, the reload fails, and a box pops up over one the user has not yet dismissed. I will rename the test to say so and extend it. It opens a QMessageBox by hand, drives OnFolderChanged with a clock a second ahead so the quiet time does not swallow the call, and expects no new message. Once that box is hidden, a later reload must show the error again. Suppressing only the panel's own earlier box would miss boxes from elsewhere, so the check should look for any visible message box.

For the context menu, I would rather ask the panel for the menu it would show than pop one up and poke at it. The menu owns its actions, so the helper holds the returned menu for as long as it reads them. On an item the menu should read Edit, Plot, separator, New, Add, Delete, separator, Open folder. On empty space it keeps New, Edit, Add, Delete, separator, Open folder.

Layout persistence needs the panel split into a Messages section holding the tree and a Signals section listing the selected message's signals by name, start bit and length. Each section must be collapsible by clicking its header. The width and both expanded states are written on close. The width is written only once the page has had one, and the stored key must win over the bar state the main window restores. At 96 pixels per inch the default width should come back unchanged. Switching decoding on should reopen the Messages section, since that is where the file's messages are.

The signal list test selects a signal row and expects its message's three signals in order, then the Brake message's single one. After a reload nothing is selected, so the list must be empty rather than keep stale rows. The mask-confirmation and typed-identifier work in the document settings dialog goes along with these, but it is separate from the panel.